When a window moves to a screen of different density at run time, its face and pictures are chosen again, but the program icon is not. It stays sized for the density seen at start-up. The icon should follow the same dense-or-ordinary choice as everything else: up to 64 pixels on an ordinary screen, up to 128 on a dense one.

Right now TApplication::ProgramIcon caps the sizes it loads at 64 times qApp->devicePixelRatio(), so the cutoff depends on the application-wide ratio rather than on the same density decision the face and pictures use. A fractional ratio gives a cap between the listed sizes. For example, 96 keeps only up to 64. The icon is also built once and handed to the window with nothing to rebuild it. I want the cap to come from DenseScreen(), which probably makes the same judgement the rest of the density handling makes, giving exactly 128 or 64. That avoids inventing a second notion of "dense" from a raw ratio. The comment changes with it, since sizes are no longer fixed once handed over.

The rebuilding belongs in TfmMain: an event override reacts to DensityChangeEvent by calling ShowProgramIcon again. It only does so when QGuiApplication::windowIcon() is already non-null, so a density change before the first hand-over does not set the icon early. The existing density-change test should also check that the largest available icon size is 64×64 on an ordinary screen and 128×128 on a dense one.